Restoring an archive folder to disk is slower than it needs to be. Every entry is decoded and then written, one after the other, on the calling thread, so the machine sits idle on one side while the other works. I want restores to use a second thread, so that decoding and file system work overlap. Memory use must stay bounded. Files must still be written in the same order, with the same progress events. A damaged entry must still be reported with its path at the point it is reached. Cancelling from the file event must behave as it does now. Setting QVB_THREADS=1 must keep a restore on one thread.

Today RestoreInto walks a directory in a fixed order. For each file it calls onFile and then ReadEntryToFileAt, which decodes the entry straight into a new file under the folder descriptor. Only after that does it move to the next file, and then it opens and recurses into each subfolder. Decoding and the work of creating and writing files alternate on one thread, and for many small files neither side ever overlaps the other.

My plan is to start one decoding thread that works through the files in exactly the order RestoreInto writes them. That order is the folder's own files first, then each subfolder's, recursively. I'll build this list up front with a small helper that mirrors RestoreInto's traversal. The calling thread then takes one decoded entry per file, right after onFile, and writes its bytes through WriteDiskFileAt. I considered a pool task per file instead. I'm rejecting it because a hand-off costs about as much as decoding a small file, and results would still have to be put back in order. Decoding the whole archive into memory first is out too, since nothing would bound it.

Memory needs limits. Bytes waiting to be written are capped at 16 MiB, and entries waiting at 512. An entry over 1 MiB, or one with a negative ActualSize, is not decoded ahead: the decoder queues an empty marker and the writer falls back to ReadEntryToFileAt. The room check always lets an entry in when the queue is empty, so a single large entry cannot stall the decoder. To avoid paying for a wake-up per entry, each side wakes the other only in batches. The decoder wakes the taker every 32 entries, at the last file, or at an entry the writer must decode itself. It also wakes the taker before it goes to sleep. The taker wakes the decoder only once the queue is at half of both limits.

Errors are the delicate part. A decoding failure is captured as an exception_ptr alongside its entry and rethrown inside the writer's existing try block. It then becomes an EQVBEntryError with the right path at the right point, and files after it are never created. If onFile throws, Take is never reached. In both cases the decoder is torn down by its destructor: it sets a stop flag, wakes the decoder if it is waiting for room, and joins. The join may wait for one decode already in progress, which is acceptable. The thread member comes last so that everything it uses is built before it starts.

Other things to settle. An archive open for writing has nothing to decode, so it gets no decoder. Neither does the case where PackingPool() returns null, which is probably what QVB_THREADS=1 leads to. The calling thread reads large entries while the decoder reads others, so concurrent reads of the archive still need a look to confirm they are allowed. RestoreInto gains a decoder parameter that may be null and passes it down when it recurses.

A test should restore a large archive with nested folders. It needs more entries than the entry cap and more bytes than the budget, plus a few entries over 1 MiB. One entry late in a subfolder should have a corrupted checksum. It should check that the error names that entry's path, and that the event count reaches that entry. It should also check that earlier files have the right contents and that the damaged file and the ones after it are absent. A second run should cancel from the file event while the decoder is far ahead, and check that exactly the files before the cancel exist.